Pasting the clipboard can leave the laminate in a broken or useless state. A pasted link still points at the group it linked in the clipboard rather than at that group's pasted copy, so after a cut it can point at nothing. A link whose target exists nowhere is pasted anyway. A reversed or negated paste of a link to an existing group does not reverse or negate what it shows. A paste with a huge repeat count can exhaust memory. Paste should produce consistent links and fail with "Paste: too many plies" when the full stack would exceed 100,000 plies.

Today pasteClipboard wraps clipboard.items in a PlyGroup source, reverses or negates it, and clones each item count times. Groups and links get fresh ids counted up from work.MaxGroupId(0). A cloned link keeps the TargetGroupId it had in the clipboard, which is the id of the original group. After Cut that group is gone, and after Copy it is the original in work rather than the copy pasted beside the link. A link whose target is in neither place is inserted anyway and dangles. The host keeps no transform of a link beyond its type. So when source.Reverse() or negation reaches a link to a group in work, the link still shows that group untransformed. Nothing limits count either: the loop builds every copy before anything could check the size.

I want to settle what gets pasted before any building starts. I'll derive a pool from the clipboard and leave the clipboard itself alone. A link whose target is another pasted item stays as it is. A link whose target resolves in work stays too, except in a reversed or negated paste. There I replace it with a PlyGroup of its ExpandedCopy under the link's id, because that is the only way the transform can show. A link that resolves nowhere is dropped. The ids I check against include links, so dropping one link can orphan another that targeted it. I repeat the pass until nothing more is dropped. I resolve a target by copying the link and calling SetRoot(&work) on the copy, so the clipboard's own links are never re-rooted.

Within each repeat I first map every pasted group's clipboard id to the id it is about to receive. Then I point each cloned link at the copy of its target from the same repeat, so every repetition is self-contained. Pointing links at the first copy only would be the other choice, but then later copies would depend on it. For the fresh ids I want LargestGroupId(work) instead of MaxGroupId(0). It counts ids that links name as well as ids that items bear. That matters after a cut that emptied a group: a dangling link must never end up owning a newly pasted group. That helper lives in the shared Impl header and its definition still needs writing in the groups file.

The size check runs before anything is built, and only when count is positive. Per copy I sum CountPlies of each pool item. A link to work is counted through a probe rooted at work, since inside the pool it would not resolve. Each item counts as at least one ply, so repeating a paste of empty groups is bounded too. I cap the number of copies at kMaxPlies + 1 before multiplying, so the product stays within a long long. Then I add work.CountPlies() and apply the stacking rule. Full symmetric and full repeat double the count. The two core variants give 2n − 1, and 0 when n is 0. If the result exceeds kMaxPlies (100,000), the paste fails with "Paste: too many plies" and nothing changes.

I also want a few smaller guards. The copy loop is skipped when the pool is empty, which now happens if every item was a dropped link. The nesting check still looks at clipboard.items, which is fine, because transformed links become groups anyway. The original-item lookup by reversed index now reads from the pool, so it matches source item for item.

Tests should cover these cases. Cut a group together with its link, then paste twice: each link must target its own copy. Copy a link to a group in work and paste it reversed: it must arrive as a group of reversed plies. Paste a link whose target is gone: it must be left out. A count of a billion must fail fast with the message and leave the selection unchanged. Symmetric stacking should hit the limit at half the flat count. A group pasted after a cut left a dangling link must not reuse that link's target id.